When a technician names a serial port, by --port or by RT593_SERIAL_PORTS, and that port does not exist, the board search quietly drops it. The only message is "The Programmed Board is not responding!", which hides that the port itself was wrong. A missing named port should be reported at start-up.

The Series test ABoardThatIsNotThereTakesNoPart names the port /dev/rt593-nothing with --port. Today it expects the operator to see only "The Programmed Board is not responding!". The port list already leaves out named ports that are missing. That is right for the search, but the technician is never told about the typo. I want the start-up search to say first that the port named by --port does not exist and that the search leaves it out, and only then give the usual not-responding message. The message should name the source, --port or RT593_SERIAL_PORTS, so the technician knows what to fix.

For this test, I change the expected operator messages to those two lines, in that order. The message should come even when a board answers on another port, since the technician meant that port. It should come only at start-up, so the connection monitor's repeated searches do not nag. The port list probably needs a way to return missing named ports together with where each was named. The search report should also list them as not answered. The BoardSearch and PortList tests cover those parts.